Clicking a column heading in the search result list should sort the cards on view by that column. Today there is no such sorting. The heading should also show a sort mark. That mark must go away once the list is rebuilt into something other than the sorted view, so it never claims an order the list no longer has.

showResultList is the one place that rebuilds the result grid from state_.dispList. It calls resultList_->rebuild and refreshes the count. It has no idea whether a heading is showing a sort mark. The heading click will sort the view in place and record the mark together with the view's revision. The heading-click handler calls showResultList itself, so the mark is set first and then the grid is rebuilt. Every other path through showResultList may run after a new search, a 並べ替え or some other change to dispList. In those cases the mark would go stale.

The simplest fix is for showResultList to pass state_.dispList.revision() to the view's followView after the rebuild. followView keeps the mark only while the revision still matches the one recorded at sort time. Clearing the mark at each call site that changes dispList would scatter the rule across the code, so I'm not doing that. gridList is declared as a plain table view, so I need a qobject_cast to ResultListView. That cast assumes gridList really is a ResultListView, which connectSearchPage already assumes too. Tests should check two things. A heading-driven sort should keep its mark through showResultList. Any other rebuild that changes the revision should clear the mark.